When the component list names the same component twice, its admin-only folder is taken only once, before any component installs. After the first entry's setup starts, that folder may have been let go. The second entry then installs into a folder that is no longer held. Each entry should run with its folders held.

Right now InstallComps calls TakeComponentFolders(FolderFailure) once, before the loop over components_. In an install-only run that single call takes every folder, and a run that downloads takes them before the download. The comment says that an install-only run's take keeps what the earlier elevated run left. The gap is the case where a folder is let go once its component's setup has started. If the same name appears again further down components_, nothing takes that folder again, so the later entry runs against whatever is on disk.

The simplest fix is to move the call to the top of each loop iteration, ahead of setting GConfig->current_component. A failure still returns false. Folders that are still held should be no-ops, but I need to check that TakeComponentFolders really is cheap and idempotent for those. I also need to confirm that a re-take goes through TakeAdminOnlyFolder's remove-and-recreate path without losing anything the first setup wrote. A test should list one component twice and check that its folder is held when the second setup starts. It should also check that a failure on the second iteration stops the run.